When the job folder stops accepting page files in the middle of a scan, for example because the disk is full, scanning carries on. Every later page is kept only in memory until a large memory limit is reached. Those pages are lost if the program dies, and the user is never told which sheet needs scanning again. The wanted behaviour: the first page that cannot be written stops the feeder at once. The earlier pages are kept and saved as usual. The user gets a message naming the page number to rescan and the reason, and that notice still appears alongside the final job result.

Right now the Acquire callback takes each page, measures its majority colour share when blank pages are to be removed, adds it to the page list, counts it, shows it, and hands it on. Only afterwards does it call WatchPageStore. That function reports a store failure once. If the store has a failed write, it adds up the pixel bytes of every page that is not on disk and cancels the scan once the total passes kMaxBytesOnlyInMemory. So after a write failure, pages can keep arriving and pile up in memory up to that limit. They are shown and counted as if they were safe, and nothing tells the user where the safe run ended.

The root cause is that a page is treated as accepted before anyone knows its file exists. The store writes in the background, so the callback cannot tell whether this page, or one from earlier, failed. I will move the checks before acceptance. A new StorePage adds the page to the store, calls Flush, and only joins it to the page list through AcknowledgePage if IsOnDisk is true. If the write fails, StorePage reports the store failure, records firstUnstoredPage_ as scannedPages_ + 1, sets acquisitionInterrupted_, cancels the scan and drops the page.

The code itself suggests another option: keep the in-memory fallback and just lower the byte limit. I don't want that, because any page held only in memory is still lost on a crash, and the count would still report pages that were never stored. Flushing after every page gives up the overlap between the writer thread and the scanner. In exchange, the next sheet is only pulled once the previous one is on disk, so at most one page is ever lost. I think that trade is right. With the memory limit gone, kMemoryFullMessage, kMaxBytesOnlyInMemory and the cstdint includes can go too.

There are a few edge cases. Once a cancel is requested, the source may still deliver the page in hand. An early return while firstUnstoredPage_ is set discards it, so nothing after the gap sneaks in. If the job folder could never be created, store_ is null. The page then goes straight to AcknowledgePage in memory, which matches the old early return for that case. Unselecting the current page now happens at acknowledgement time, so a dropped page never changes the selection. I need to check that the page list offers an AddStoredPage that accepts an existing shared TStoredPage, or add one.

The user needs to hear about the failure after acquisition ends, not from inside the callback. ReportUnstoredPage runs after EndAcquiring. It builds "Seite N wurde nicht gesichert … und muss erneut gescannt werden." and appends the reason, which comes from a new TPageStore::FailureReason that is read after Flush. That means the store keeps a failureReason_, and its mutex becomes mutable for the const getter. The text is shown as a message and logged, and it is kept in unstoredText_ so that Close can put it in front of JobOutcomeText in the final status. BeginJob resets both fields. The header comments on ScannedPages and AcquisitionInterrupted need updating, since the count now means pages that reached the job folder. I also need to expose UnstoredPagesText.

The test should feed ten sheets and make the third too large for a file size limit. It should check that the source was cancelled, that exactly three sheets were delivered, and that "Page: 2" appears but "Page: 3" does not. The first message must name page 3 with the reason and also appear in the log. The last status must be that message plus the outcome ending. A second case fills the target as well: it should end in a failed save with two pages kept in an unsaved job folder, while the first case saves a document with exactly those two pages.